Today the global hotkeys are reported as inactive when the accessibility permission probe fails, even though the hotkeys and the paste work without the accessibility bus. Hotkey status should depend only on whether the engine watches the keyboard and holds its grabs. It should be known right away rather than after a slow background check. The inactive message should point users to the authorisation prompt.

HotkeyStatus currently takes a PermissionProbes. Its start() and retry() are QCoro tasks, because the permission check waits on the X server and the session bus on a worker thread. ControllerStartup keeps that task in m_hotkeys from prepare() until finish(), then awaits it in background() before it publishes the ready line. So a working engine is still marked dead when the accessibility probe says no, and the idle status waits on the probe. The probe has no real bearing on the hotkeys, so I am removing it from HotkeyStatus entirely rather than keeping it as a soft warning.

Once the probe is gone, start() and retry() become plain synchronous calls. The PermissionProbes member and constructor argument go away, and so do m_hotkeys and the task parameter of background(). background() reads hotkeysActive() at once and reports either the ready line or the shared kInactive string, which I expose on the class so the startup code and the tests use the same text. A recording that has already started keeps its status line.

The test should make the engine refuse to start instead of flipping accessibility. It should check that the status line is kInactive, then let the engine start again and fire activation. The hotkeys should come back straight away without waiting, and a second activation with live hotkeys should not bump the history version.